Inside readProbeValues, the code that finds a named rule among the probe reply pieces is written out three times: for the required rules, for the repeated mutator entries, and for the optional admin fields. Each copy repeats the same case-insensitive "key appears after the leading length byte" test in slightly different loop shapes, so they could easily drift apart. I'd like that lookup defined once and used everywhere, with parsing results, including the past-end flag, exactly as they are today.

Right now `first` loops over the pieces and skips any whose case-insensitive `indexOf` of the key is below 1. On the first hit it either sets `v.pastEnd` and returns false, when no value piece follows, or stores the next piece minus its first character. The mutator loop runs the same test inline but keeps going to collect every match. `optional` uses a third form that stops at `i + 1 < p.size()`, so it never looks at the last piece. The rule "the key must start at position 1 or later, after the length byte" lives in three places with no name.

I'll pull it into a small local lambda, `ruleAt(key, from)`, that returns the index of the first matching piece at or after `from`, or -1. `first` then handles only the not-found, past-end and found cases. The mutator loop steps from one match to the next by calling it again from `i + 1`, which keeps the same order and the same `break` on a trailing key. `optional` takes the first match anywhere and assigns only when a value piece follows. I'm keeping it a lambda inside the function, not a free helper, because it only matters here and needs the pieces list.

The edge I have to check is `optional`. The old loop never examined the last piece. The new lookup can match there, but the bounds check then skips the assignment, and an earlier match is still taken first. So the result is the same either way. Tests should cover: a missing rule, which leaves the field empty and `pastEnd` false; a rule key as the final piece, which sets `pastEnd` for required rules and mutators but not for admin fields; and several mutators, which are joined in order.